The JSON output of the schedule listing only mirrors the table. Each row has its cells keyed by column header, plus its colour and tag, and nothing else. A script that reads it cannot tell which programme a row is, when it starts, what its buffered window is, what its status is, whether it is the upcoming recording, or what it clashes with. The JSON listing should carry that per-programme information next to the existing display fields, so tools can act on the schedule without scraping or re-deriving it.

Right now printJson takes only a ScheduleList. It walks rows 1 through rowCount, writes each cell under its header text, then adds colour and tag. The list is a view, so the programme's identity and times are not reachable from it. listSchedule already has a Session that holds both the document and the next-programme information. I will pass session.document and session.next in and get the list from the document. printTable stays as it is.

For each row I will use document.idOfRow to get the ProgrammeId and look it up in document.schedule(). I will emit the id, then start, bufferedStart and bufferedEnd as local ISO strings through isoLocalTime, so I need the iso_time header. The lookup can fail, or the programme can have no times. In either case all three times must be JSON null, not something made up. A small lambda taking a pointer to a RowTimes member avoids writing that null check three times. Status is the statusName of schedule().statusOf(id). "next" is true only when next.any() holds and next.id() matches, so an empty next never marks a row. "clashesWith" comes from next.clashes().with(id). I am assuming that returns something nlohmann can serialise as an array of ids, which I still need to confirm. I will put a comment above printJson listing the fields for readers.

Tests should cover rows where the programme has times, where it has none, and where the lookup finds nothing. The last two should show nulls. They should also check that exactly one row has next true when a next programme exists and none when it doesn't, that clash lists are symmetric ids, and that the existing cell, colour and tag keys keep their order. Any existing JSON golden outputs will need updating.